Today the program ignores its command line. Asking it for help or its version just opens a window, and it cannot do even that on a machine with no display. A mistyped option goes by without a word. There is also no way to start with a Trellum picture already open, so a file manager cannot pass one in. I want --help and --version to print their text and exit without needing a display. A bad option should report the problem and fail. A scan file given on the command line should open at start, just as Load Scan would open it.

Right now main() builds a QApplication straight away, then runs Form_Load and shows the window. The arguments go only to Qt. The load logic sits inside frmMain::cmdOpen_Click, after its file dialog, so it can't be reached with a path from anywhere else. I'll move that logic into a public openScanFile(path) and have the click handler call it. Parsing has to come before QApplication, because QApplication needs a display and --help must not. I'll keep the parsing in its own function that returns a plain result: open the window, print and exit, or bad usage. main() then only switches on the result, and the parser can be tested without a window system.

Because our parser runs first, it must accept Qt's own options (-platform, -style and so on) and not reject them. Single-dash words have to parse as long options. Help and version should win over any other mistake. Bad usage writes to stderr with exit code 2, and help or version write to stdout with 0. The scan file should load through a zero-delay timer once the window is up, so that any error message sits over it. I'll also set the application version and the desktop file name. Tests should pin down help and version with odd arguments alongside, an unknown option, Qt options passing through, and the positional file landing in scanFile.